The option that lets long cell text in the grid run over into empty neighbouring cells is being withdrawn, with text kept within its own cell. The test suite still exercises that option and must stop depending on it, so the tests build and pass afterwards.

The test gridTextsRunOverIntoEmptyNeighbours builds a 6×2 sheet, narrows the columns with setColumnWidth(-1, 2) (probably meaning every column), turns on setOverflow(true) and places long text in two cells. It checks that the left-aligned text at (2, 1) spans columns 2 to 3 because the "x" at (4, 1) stops it. It checks that the centred text at (4, 2) spreads to both sides. With overflow switched off it expects GridView::textSpan(4, 2) to collapse to (4, 4). Every assertion relies on setOverflow and textSpan. Once the behaviour goes, those entry points probably go too, and the test would no longer compile.

I could rewrite the test to assert that text never spills. But if textSpan is dropped, nothing remains to query, and a test of a feature that no longer exists adds nothing. So I remove it whole and leave the other tests in this class alone. I still need to check where the overflow flag lives elsewhere, such as Sheet storage, saving and loading, and any menu toggle. Any saved files that still carry the flag should load without error.